The eight-voice TDM converter bank still runs its successive-approximation converters one voice at a time. Each voice holds its own converter and draws its comparator noise separately. The voices' input stages and track-and-holds already step together lane by lane, and the converters are now the part of the per-tick work that has not followed. I want the conversions to run in the same lane-wise way, with the vector path taken where the processor supports it. Every voice must produce bit-identical codes to today, with the same seeds, reset and reseed behaviour.

Today each Tdm8VoicePath owns a SarConverter. prepare seeds it with seed ^ (257ull * (k + 1)), reset calls sar.reset(reseed), and setParams loops over the voices to rebuild each ladder with convTol and msbTrim * -0.25. convertTick then calls v.sar.convert(held, tolerance, noise) for the active slot. The front end before it already sits in InputStageLanes and TrackAndHoldLanes, so the converter is the remaining per-voice block. Its per-conversion noise draws are probably what keeps the random streams from being drawn in bulk.

I'll move the eight converters into a SarConverterLanes member next to inputStages and holds. Its noise streams are drawn ahead a batch at a time, and each lane keeps a queue of the values it has not yet taken. Nothing else reads those streams, so every conversion still gets the same draws in the same order. The seeds have to stay exactly what they were, so prepare builds an array of per-lane seeds with the same expression and hands it over in one call. The zoneFilter seeding is unchanged. reset forwards reseed, and setParams forwards the same tolerance and trim to rebuildLadders. convertTick passes the slot as the lane. setVectorLanes now switches the converters' path as well as the input stages', while usesVectorLanes still reports only the input stages. The header drops the sar field and updates the voice-path comment.

Tests should pin down several things. Codes must match the old per-voice SarConverter sample for sample across resets, both with and without reseed, and across parameter changes that rebuild the ladders mid-run. The vector and portable paths must give identical output. A long run should be checked too, because it wraps the draw-ahead queue several times.